When one screen hands over to another that is already open, the hand-over is ignored. For example, choosing a logged picture in the picture log viewer while the Measure screen is still up leaves Measure showing its old state. The same happens with frame selection and grid setup. The only cue a screen has to load the picture or frame it was given is its own show event, and a window that is already visible never gets one. Arriving at a screen should always act on what was handed to it, whether or not the screen was already visible.

Today `App::showScreen`, apart from the results screen, does nothing more than call `show()` on the screen's widget. The work each screen does on arrival has to happen somewhere else. For Measure that work is `Form_Activate`, which loads the handed-over picture, names the active grid and reports a missing `currentcapture.bmp`. Probably it is hooked to the widget's show event. That breaks in exactly the case the viewers produce: `PictureLogView::cmdViewPicLog_Click` hides Main and shows Measure, and if Measure is already open, `show()` is a no-op and no show event fires. The picture the viewer chose is then never taken in.

The cause is that arrival is tied to a window-system event rather than to the act of handing over. So I want `showScreen` itself to run the arrival after `show()`. That means `Form_Paint` for frame selection, `Form_Activate` for Measure and `Form_Activate` for grid setup. Then a visible screen acts on a new hand-over just as a hidden one does.

I could keep the show-event hook and add the explicit call alongside it, but then a screen coming up from hidden would run its arrival twice. That would double the missing-picture message and reload the picture for no reason. So arrival belongs in one place only, and that is `showScreen`.

The viewers also each do the same hide-Main-then-show pair. I'll give `App` a single `handOver(Screen)` that hides the other main screens that exist and then calls `showScreen`. It leaves the capture screen up while a recording is under way, and clears `state.previewActive` when it hides a visible preview. It then raises and activates the target. `LogView::cmdView_Click` and `PictureLogView::cmdViewPicLog_Click` should go through it. Because it has to skip screens never built, I need a way to ask whether a screen has been made.

The Measure tests are the main knock-on in this file. Every test here opens the screen with `m.show()`, which only worked because arrival rode on the show event. Once arrival runs only through `showScreen`, a bare `show()` brings the widget up without loading the handed-over frame. Then `ClickAndRecordWriteTheResultAndExchangeFiles` would find no picture and `MissingHandedOverPictureIsReported` would see no message. Each opening therefore becomes `app->showScreen(Screen::Measure)`. That includes the re-openings after `m.hide()` in `GridMadeActiveElsewhereIsNamedOnReturn`, and the reopening in `LeavingByExitAndByCaptureNextJump` after Exit has taken the app back to Main. The picture-screen tests in the other Measure test file need the same switch.

Those tests also pin down the edge cases I care about. `MissingHandedOverPictureIsReported` expects exactly one message, which catches a doubled arrival. `GridMadeActiveElsewhereIsNamedOnReturn` expects "&Grid 1" after coming back with `currentGrid` changed, which shows arrival runs again on each return. `LeavingByExitAndByCaptureNextJump` expects `maxbuoy` to read "110 feet" after reopening. Beyond keeping these passing, a new test should call `showScreen` (or `handOver`) on Measure while it is already visible, with a different picture handed over. It should then check that the new picture is loaded.